A skinned mesh object whose weight table has rows without entries is refused on load whenever those rows outnumber its vertices and normals, even by one. That happens legitimately, for instance after morphing leaves the object shorter than the rows it was given. Such files should load again, while absurd row counts stay refused. The header's account of vertices without a weight row should also match what deforming does.

Today RowsWithoutEntriesAllowed returns an int32_t: the largest vertex or normal count across the object and its morph targets. Rows without entries carry no bytes in the record, so this bound is all that keeps a hostile count from forcing a huge allocation. It is exact, though. One row with no vertex is refused, and so is an object that morphing left shorter than its rows. I don't want to drop the check, because the bound is what keeps the capacity in proportion to the record. Instead I add a fixed margin on top of the counts. Since counts near the int32 limit plus a margin would overflow, the function returns int64_t. ReadArchive, or wherever the result is compared, still needs a look to be sure the comparison happens in 64 bits and not after a narrowing. I'll also explain the margin in the implementation.

While I'm in the header, I'll fix its opening description. It says a vertex without a weight row counts as the identity, but it should say such a vertex is left as it is. I'll also reword the comment in Deform about vertices whose rows were dropped since preparation: they take the items of the first bone-space mesh. For tests, the former "one row without entries and no vertex" case should now load. A count just past the margin and the 2147483647 count must still be refused with the "rows without entries beyond the vertices" message. A fuzz corpus seed with a skinned object, zero width and a short target should exercise the path.